A program whose Loop writes its text boxes at every step slows down badly. Each write goes straight into the on-screen field, which lays the text out again and measures it again to decide whether it needs a tooltip. At a thousand steps, most of that work is wasted on texts nobody ever sees.

The fix should keep a box's behaviour the same as the program sees it: its text and its Change event stay immediate. The screen should show only the latest text, from its start, with a correct tooltip. The screen needs to update far less often than once per step.

Right now TextBox::setText pushes every write straight into the QLineEdit, which shapes the text. The textChanged handler then calls showWholeTextIfCut. That calls textCut, which shapes the text a second time with horizontalAdvance and recomputes the contents rect from the style. A Loop that writes several boxes per step pays all of this at every step, even though doEvents only processes events at the screen's rate.

My plan is to decouple what the program sees from what the field shows. setText still updates the box's own text and raises Change at once, nested, so text() gives the latest value. The field write, though, is held as pending. The runtime flushes pending boxes at the end of the outermost event, in doEvents right before processEvents, and before input is let through.

Writing to the field goes through a BoxEdit::write. It takes the text's width from the layout already made, as the distance the cursor moves from the text's end to its start. That avoids a second shaping pass. write also puts the cursor at 0 so the sign and integer part stay in view. The room calculation can be cached per width and reset on font or style change. Typing still measures afresh.

The test should run 1000 writes with doEvents inside one raised event. It should check that text() inside the event is the last value and that Change fired 1000 times. At the end, the field should hold "333.333333333333" with the cursor at 0 and the tooltip equal to the text. It should also check that textChanged fired fewer than 500 times.